The read-only folder test misbehaves in two ways. As a normal user, it makes the test folders read-only and only gives write access back if the read completes normally. If that step bails out early, the folders can stay locked and the temporary directory may not clean up. As root, the test skips only when `unshare` cannot start at all. Where `unshare` exists but cannot create a mount namespace, which is common in containers, the test fails instead of skipping. Write access should always be restored, and the root case should skip cleanly when mount namespaces are unavailable.

As a non-root user, the test loops over the top folder plus its `eds` and `tb` subfolders, leaving each with only owner read and execute. It then calls `readBooksIn` and loops again to add `WriteOwner` back. The restore runs only if control reaches it. If the read step leaves the test function early, for example by a failure macro that returns, the three folders probably stay without write permission. The temporary directory then likely cannot remove its contents. I will put the folder list in one place and use a small lambda to set permissions. A `qScopeGuard` will add `WriteOwner` back on every way out of the block. The guard is created only after the folders are locked, so there is nothing to undo before that point.

As root, the test starts `unshare` with a shell that bind-mounts the folder read-only, or exits 77. It treats `waitForStarted` failing as the only sign that `unshare` is missing. That misses the case where the binary runs but lacks the privilege to create a mount namespace. `unshare` then exits with its own error code rather than 77, and the exit-code check fails the test. Catching that inside the shell script would not help, because `unshare` fails before the script runs.

So I will probe first by running `unshare --mount true` through `QProcess::execute`. I skip on any non-zero result, which also covers the negative values returned when the program cannot start or crashes. After this probe, a child that will not start is a genuine failure. I will therefore combine `waitForStarted` with the 120-second `waitForFinished` in a single `QVERIFY`. The 77 path still skips when a read-only remount is refused. The test should then pass, or skip with a clear reason, in both unprivileged and containerised root setups, and never leave locked folders behind.